Converting a form that inherits from another form (visual form inheritance) produces broken LiveBindings output. The step always creates its own bindings list, bind scopes and bind sources, and re-links every data-aware control, even when the ancestor's conversion already made those objects. The result is duplicate component names, duplicated declarations and controls linked twice. An inherited form should reuse what its ancestors' conversions made: their bindings list, the scope and source for each data source, and the existing links. It should add only what belongs to its own new controls, so the converted family compiles and loads.

Right now `Bindings` is built from the target and the form's lines only. Its constructor takes a name from a `detail::NameAllocator` seeded with this form's object names, and it always declares a fresh `TBindingsList`. `DataSources` makes a scope and source for every `TDataSource` the form lists. `Grids`, `FieldLinks` and `LookupLists` emit a link for every bound control they find. `Assemble` always writes a complete `object ...: TBindingsList` block. None of this knows about the form family. An `inherited DataSource1` or `inherited Edit1` line looks exactly like a local one, so a descendant gets its own `BindingsList1` (or `BindingsList1_2`) next to the ancestor's. It also gets a second scope for the same data source and a second link for a control the ancestor already linked.

The fix is to read the ancestors' converted lines before doing anything else. `FamilyOf(form)` gives them nearest first, and nearer ancestors should win. In each ancestor I look for a `TBindingsList` to adopt as `listName_`, and I record that it is inherited. From every `TBindScopeDB` and `TBindSourceDB` I take the `DataSource` value and key it upper-cased into a separate map of inherited locals. I fill each slot only while it is empty, so the nearest ancestor wins. Every value of a link-control property (`Control`, `EditControl`, `GridControl` and the rest) goes into a set of controls the ancestor linked. I only create a new list when no ancestor had one.

An alternative is to keep the old allocator and skip whatever collides by name. That would still leave a new list and new scopes that the ancestor already declares. Reading what the ancestors produced is the accurate source. The name allocation also has to see the ancestors' names, so that a new list or link name does not clash with one the ancestor owns. For that I switch to `NewObjectNames(lines_, scan_, form)`, which is the shared replacement for the removed `NameAllocator` and which the style-book and labeled-edit steps are moving to as well.

`LocalSource` falls back to the inherited map, so `DataSources` skips an inherited data source and `ScopeRef` resolves to the ancestor's scope. `LinkedByAncestor` applies only when the control's own line is inherited text and its name is in the set. That way a control the descendant adds for the first time is still linked.

`Assemble` needs the most care. When the list is inherited, it must not write a new object header, and it must not declare the list in the unit again. If this form already has a block for the list (an `inherited BindingsList1` override), I put the new links just before that block's end and rescan. Otherwise I write an `inherited <name>: TBindingsList` block that holds them. If there are only scopes and no links, no list block is written at all and the scopes are still added. If the block's end cannot be found, the code falls back to the inherited header.

A test should use a two-level family. The ancestor is converted with `BindingsList1`, a scope for `DataSource1`, and a link to `Edit1`. The descendant has an inherited `Edit1` and a new `Edit2` bound to `DataSource1`. The expected output has no new `TBindingsList` and no new scope. It has one link, for `Edit2`, which refers to the ancestor's scope, and `Edit1` is not linked again. A second case should cover a descendant that already overrides the list, to check that the link goes inside that block. A third case should check that the nearest ancestor's names win when two ancestors differ.